The unload to SQL*Loader files mishandles CLOB and NCLOB columns. They are written like short texts, so an empty CLOB comes back as a single blank, and a NULL one does not reliably stay NULL after loading. LOB values should travel whole and load back exactly: NULL as NULL, empty as empty. Two more problems need fixing. A table name with characters that Windows or Linux forbid in file names ("/", ":", "?" and so on) produces unusable or clashing files. A stopped or failed unload can leave a control file beside a cut data file, which then loads partial data without warning.

Today UnloadKindOf only separates BLOB and BFILE as Refused and lets everything else that is not a number, date, interval or binary fall through to Text. CLOB and NCLOB are therefore written like any VARCHAR2: quoted with quotes doubled, and an empty value becomes a quoted blank. That rule suits VARCHAR2, where Oracle treats an empty string as NULL. It is wrong for LOBs, where an empty LOB and a NULL LOB are distinct values. The loader makes an empty LOB from a field of no length. It makes a NULL LOB only through a NULLIF clause, so a bare empty field cannot carry NULL either.

I want a separate Lob kind. UnloadFieldText writes an empty LOB as two double quotes and keeps a blank as a quoted blank. I considered encoding NULL inside the LOB field itself, but any marker there could collide with real content. Instead, each LOB column gets a one-character filler field in front of it that holds "N" for NULL and nothing otherwise, and the column is declared NULLIF that filler = 'N'. The filler's name has to avoid every real column name, so I generate names of the form NULL_n and skip any that exist. Virtual columns and non-LOB columns get no filler. UnloadFieldBound returns -1 for Lob, because a LOB's length is known only from the data. The row query probably needs a look so that LOBs are read whole through their locators rather than cut off.

File names are the second problem. The control file's INFILE is built from the entry plus ".DAT", so an entry containing "/", "\\", ":", "*", "?", a double quote, "<", ">", "|" or a control character yields a path that cannot exist or points somewhere unintended. I will add UnloadFileStem, which writes each such character as "%" followed by two hex digits. The percent sign is escaped the same way, so two different entries can never map to the same name. Both the INFILE line and the written files must use the stem.

The third problem is partial output. UnloadTable writes the data file, then the control file, and still writes the control file when rowDone stops the rows. A cancelled or failed run can therefore leave a control file that happily loads a truncated data file. The new order is: delete the old control file, write the data to a temporary name and rename it only when complete, then write the control file the same way. If rowDone stops the rows, neither file is written. A BLOB table is still refused before any file is touched. File errors currently surface as a bare errorString thrown from writeText, which names neither the table nor the file. I will report both, and writeText goes away.

The test loader that parses control files also has to understand FILLER fields, NULLIF and empty-LOB binds. Otherwise round trips through it cannot succeed.

Tests should cover the following. UnloadFieldText gives two double quotes for an empty CLOB, a quoted blank for a blank NCLOB, and nothing for NULL. UnloadKindOf maps CLOB and NCLOB to Lob. The control lines contain the filler line and the NULLIF clause, and the filler name stays unique when a column is already called NULL_1. UnloadFileStem escapes each forbidden character and "%". A stopped unload leaves no control file.